Every connection to the scheduler's network server writes its own debug and error lines. One peer that keeps connecting, sends garbage or fails handshakes can flood the log and bury everyone else's lines. Lines about one peer (a local account or a remote address) should share a bound.

Right now `NetworkServerConnection` logs each event without limit. That covers connect, closed by peer, receive and parse failures, a message before the handshake, a failed handshake, send failures, unknown messages and handler exceptions. The project already has `PeerLineBudget` with `mayLogForPeer`, and it is gaining `connectionPeerOf` and `mayLogForConnection`, which key a local connection by its account and a remote one by its host. So I will route every connection line through that budget. I will add a `mayLog(priority)` member and guard each log call with it.

I will not call `mayLogForConnection` on every line. That would redo the address lookup and the account lookup each time, and once the socket is closed the lookup can fail and return an empty key. Instead I compute the key once at the start of `run()` and store it in a new `peerKey` member. It comes from `openConnections->peerOf(socket())`, falling back to `host` or `peer` when that is empty. `logRefusal` also needs the key, as `budgetPeer`, so refusals count against the same budget. An empty key there skips the budget and keeps today's behaviour.

Tests should check these points:
- Repeated connections from one address stop logging once the budget is spent.
- A warning later reports how many lines were left out.
- Different peers, and different local accounts, are counted separately.
- Nothing is counted when the logger's level is off for that priority.